Loading a song whose image contains reverb-style devices (type codes 16, 22 and 24) needs to produce the right engine devices: a comb reverb, a stereo reverb and a chorus. We want a check that the loader maps each code to its device class. Without one, a wrong or missing mapping goes unnoticed until playback sounds wrong.

The tests in this file exercise StereoReverb directly, including its denormal handling, but nothing checks that SongEngine::loadSong turns an image's device entries into the right classes. Type codes 16, 22 and 24 should map to CombReverb, StereoReverb and Chorus. If the loader's type switch misroutes one of them, or leaves one out, the direct device tests still pass. So the thing to pin down is the mapping itself, end to end through the real loader, not the DSP behaviour.

I'll build an image with test::ImageBuilder, adding one DeviceSpec per type and routing each to output 0. Each spec gets two parameter rows, one filled with 100 and one with 255. Type 24 seems to take 8 bytes per row where the others take 5, so I size the rows by type. Loading with default EngineOptions must succeed, and I print the error string on failure, which means pulling in the string header. I'm assuming the devices land at indices 1, 2 and 3 in the order they were added, which probably means index 0 is reserved. That needs confirming against the engine. A dynamic_cast on each of engine.device(1), (2) and (3) then checks the concrete type.